When an S57 pick report is open in the link details panel and the user switches the interface language, the panel's caption stays in the old language. The caption should follow the new language, like the rest of the interface. The report's content should stay as it was generated.

Right now ShowS57ObjectDetails passes LanguageText(SS57PickReport) to FLinkDetails->ShowHTMLText once, when the report is built. Nothing updates the title afterwards, so a language switch leaves the caption stale. I don't want to rebuild the report's HTML on every language change, since it reflects the pick as it was made. So I'll add a public RetitleS57PickReport that only resets the dock's window title. It finds the dock by name through Panel("DockablePanelLinkDetails") and calls setWindowTitle with the current LanguageText(SS57PickReport).

It must do nothing unless FLinkDetails exists and is showing a pick report. Otherwise it would relabel other content. I'll check ContentType() against a named constant of 8, which I still need to confirm is the value the details panel reports for a pick report. I also need to wire the call into the language-change path. A test should open a pick report, switch languages, and check that the caption changes while the HTML stays the same. It should also check that other content types keep their titles.